Messages from the Qt-free layers reach the window as finished English strings. The window then guesses which sentence each one was and which parts are values, by matching it against patterns. That guessing is fragile. A file name that looks like a size, or that contains the words around a value, can be split wrong or reformatted. A sentence that nobody registered stays in English with no warning. The size units cannot be translated. File names are not set apart from the text around them. The window should get each message with its sentence and its values already separate, so translation never depends on parsing English.

Today `Localized` takes an English string and works backwards. It turns every entry of `SentenceTemplates` into a regular expression, where "%@" becomes a lazy "(.+?)" and "%n" becomes "(\d+)". When a pattern without a count matches, every captured value goes through `LocalizedSize`, and `Filled` puts the values into the translation, either by "%1".."%9" or by "%@" in order. When no template matches, it tries a plain lookup in each context of `SentenceContexts` and takes the first translation that differs from the English. `LocalizedSize` re-parses "650 MB" or "30.0 GB" with its own regex and prints the number again in the locale's format, keeping the English unit.

All of this comes from one root cause: the Qt-free layers throw away the structure before the window sees it. Lazy captures can split the wrong way when a name contains template words. Every captured value is treated as a possible size, so a file called "12 MB" would be reformatted. Two contexts that share a source resolve to whichever comes first. Any sentence missing from the two hand-kept lists is silently left in English. A better regex or more table entries would only shrink these failures, not remove them. So I want the layers to hand over a `Message` (from base/message.h) that carries its context, its source, an optional count, and typed values: a verbatim string, a `FileName`, or a `SizeFigure`.

Rendering then becomes direct. `Shown(const Message&)` returns the source as it is when the context is empty, which covers the build script's own words. Otherwise it translates under the context, passing the count, or -1 when there is none. Each value is rendered by its type: strings unchanged, names through `IsolatedName` so they sit between isolates, sizes through `ShownSize`. `ShownSize` formats the value with the locale, without group separators and with the figure's own decimals. It puts the unit through a translatable "%1 MB" or "%1 GB" in a "Sizes" context, so a language can place or spell the unit its own way. I fill all values in a single multi-argument `QString::arg` call, so a place marker inside a value, such as a file named "%2", is not expanded again. No sentence takes more than four values, so the default case passes four. A separate `Shown(MessageText)` covers marked texts without values.

Because places are now "%1".."%9" and "%n", `PseudoText` no longer needs to protect "%@". The templates, the compiled regex table, `Filled`, `SentenceContexts`, `SentenceTemplates` and `Localized` all go away. This file then needs only base/text.h and the bundle header instead of the checks, installing and session headers. There is one behaviour change in English. The old early return for "en" left text byte for byte. Now names get isolates on screen while the rest reads as the log writes it, and the tests should say so instead of claiming byte-for-byte English.

Other work follows from this and still needs a look. The catalogues must move their sources from "%@" to numbered places. Every Qt-free rule that builds a user-facing sentence must produce a `Message` rather than a formatted string, while the log and command line still get the English. Every caller of `Localized` and `LocalizedSize` in the window must switch to `Shown` and `ShownSize`. The catalogue-checking test already stops parsing sentences and builds messages per context, treating Pipeline alongside Session and Installing as naming files.

Tests should pin down several things. Messages really produced by the rules (a failed pipeline start, a rejected installer, a disk without room, build endings with several error texts, a cancel, and their notifications) must render in English as the log writes them, with names isolated. With a fixed translator, a name that looks like a size or contains "%2" must survive untouched. Sizes must follow the locale's decimal separator and translated unit. Counts must choose the right plural form.